The same wait-cursor guard class, which sets a busy cursor and restores it when the scope ends, is copied privately into the explorer window, the explorer's file pane and the device main module. Keep a single shared definition instead, so the three copies cannot drift apart.

Right now the file pane defines TBusyCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The explorer window and the device main module each carry the same class, differing only in comments and in class versus struct. Because all three copies behave identically, I can replace them with one definition in a shared app header, BusyCursor.h, and include it in all three places. Existing uses keep the name TBusyCursor, so no call sites need to change.

The new header has to keep the class non-copyable. Each local copy lived in an anonymous namespace, so its linkage was internal. The shared definition should probably sit in a header-only form that the three translation units can include without conflicting with one another. I also still need to check whether this file relies on QApplication only through the old class, which would mean its include can go. A small test should confirm that the override cursor is set while a TBusyCursor is alive and restored once it goes out of scope, including when the scope is left early.